In the settings dialog, a vizier level that is not a number is silently kept at its previous value, and the user gets no warning. Each row also fails to say which channel its level is read on. The dialog should refuse such a level and name the offending vizier. It should label each row with the record's channel name, so users don't lose edits or guess channels.

Today TMainFrm builds TSettingsFrm with only a parent, and SettingsActExecute passes just FSettings before Execute. The form has no way to show an error through the main window's TUserDialogs, which is the fake in tests. It also knows nothing about the loaded record's channels. I'll pass FDialogs.get() into the constructor so the form reports errors through the same dialog sink. Before Execute, I'll hand it the channel names. When JEXData is null or its da is empty, there is no usable record, so I pass an empty vector and the form falls back to "Канал N".

The form side does the validation in OKActExecute and sets the labels with two viziers per channel. The main window only has to supply inputs. A test should load a record through TakeOverRecord and check the row labels. It should enter "12.7.5", see the error "Визир 3: не число «12.7.5»" and a dialog that stays open with nothing applied. It should also check that a corrected comma or dot value is taken, and that an empty level is refused.